Every new game should be able to come from a chosen random seed so a particular field can be dealt again. Setting QUELMARK_SEED to a plain decimal number from 0 to 4294967295 should make new games from that seed. Anything else in that variable should be ignored, such as a sign, spaces, trailing letters, an empty value or a number that is too large. In that case, or when the variable is unset, the seed should come from the clock, and two such seeds should differ. That way bugs can be reproduced while ordinary play still varies.

The random tests so far only check that an installed source answers and records until it is removed. `RandomSeed` already exists and a headless world can start a `NewGame`. Nothing decides where the seed comes from or how the environment text is read. I'll split that into three pieces I can test separately. `ParseSeed` turns text into an optional 32-bit seed, `ClockSeed` produces one from the time, and `ChooseSeed` prefers the environment and falls back to the clock.

The parser is where the edge cases are. `strtoul` alone is too lenient: it skips leading whitespace, accepts a minus sign and wraps the result, and stops quietly at trailing junk. I want digits only and at least one of them, and the value must be checked against the 32-bit maximum before it can overflow. A null pointer has to be handled too, because that is what `getenv` gives when the variable is unset. For the clock seed, the test asserts that two back-to-back calls differ. Coarse time won't do, so it probably needs a high-resolution clock or a mixed-in counter.

For tests, I'll parametrize the parser over 7, 0, 4294967295 (accepted) and 4294967296, "-1", "7x", " 7", "" and null (all rejected). The case struct gets a `PrintTo` that prints "(unset)" for the null text. To show that the seed actually drives play, a helper seeds a headless world inside a global-world scope, starts a new game, and collects each entity's x and z. The same seed must give equal fields and two clock seeds unequal ones. Finally I'll set QUELMARK_SEED to 5489 and expect that back, then set it to "many" and expect two differing clock-derived seeds. The test unsets the variable afterwards, which needs `<cstdlib>` for `setenv`/`unsetenv` and `<optional>` for the expected values.